Calling a function object walks its whole argument list on every call, only so the count is ready in case a "too many arguments" report is needed. That cost falls on every successful call, though the number is used only when binding fails. The count should be worked out only on the failure path. The user-function runner should also stop carrying two parameters, a form pointer and a count, for what is one piece of report data. Miscall reports must still give the right argument count for direct calls, for calls on values already in hand, and for function-object calls.

Today `callObject` passes `listLength(argForms)` into `runObject` before anything is bound, so every object call pays a list walk that matters only when `bind` returns zero. `callObjectOn` already has `count` in hand. The cheap fix is to hand `runObject` the argument forms themselves, with null for the values case. Then only the failure branch calls `listLength`, which is the pattern `runUser` already follows with its `given ? listLength(given) : count`.

`runUser` has a smaller problem. Every caller passes either the forms with a zero count or a null with a real count, so it takes two parameters for one fact. I want a single `long given` that carries the count when values are in hand and -1 when the arguments are still forms. On failure, `runUser` can recover the forms from `m.stepForm`, which the dispatch sets to the call being run. That keeps `args` out of the signature, shortens the parameter list on the path every user call takes, and leaves the count lazy. I could instead keep passing `args` in, as `runObject` now will. But inside `runUser` the call form is already reachable, and `callUser` is the hotter entry point.

The risk is trusting `stepForm`. It may not be this call. A nested evaluation may have replaced it, or the call may have come in some other way. So I only take `listLength(call->cdr)` when `isCons(call)` holds and `call->car == head`. Otherwise `given` stays -1 and is passed to `noteMiscall` as-is. I still need to check that `noteMiscall`, and whatever prints the note, handles -1 sensibly rather than showing a negative count. I also need to confirm that `args` in `callUser` really is `form->cdr`, so the recovered count matches what the old code reported. Both `callUser` branches, the plain `runUser<true>` one and the `initTemploc` one, now pass -1. The values callers, the pure-answer text path and `callUserOn`, pass `count` straight through.

Tests should cover the miscall report count in each route. That means a named user function called directly with too many and with too few arguments, on both the plain and the non-plain path. It also means the same function applied to values through `callUserOn`, and a function object reached both through `callObject` and through `callObjectOn`. Each should report the number of arguments actually supplied. One more test is worth having if it can be arranged: a failed call where `stepForm` is not the call itself, to pin down what the report says when the count is unknown.